The problem counter in LineChecker's Report silently indexes a fixed-size array by problem kind. If a kind outside stream.ini's line kinds is ever passed, the write goes past the array and corrupts memory. That misuse should fail loudly, and the array's comment should state which kinds Report accepts.

Report takes a ProblemKind, casts it to size_t and indexes reported_ with operator[]. The array is sized to ProblemKind::kCameraEmpty + 1, so it only covers kinds up to kCameraEmpty. Any later kind, for example one meant for a different file, would increment memory beyond the array with no diagnostic. Nothing in the type stops a caller from doing that. The comment only says "each kind of stream.ini", which leaves unstated that the enum's ordering is what makes the sizing correct.

I'll switch to reported_.at(...), so an out-of-range kind throws std::out_of_range instead of corrupting state. I'm not adding a static_assert, because the kind is a runtime value, and widening the array to every kind would hide the misuse rather than flag it. The cost is negligible next to building the message. I'll also rewrite the comment to say the stream.ini kinds come first in ProblemKind, up to kCameraEmpty, and that Report takes no other. A test should confirm that kCameraEmpty itself is counted and listed normally, and that the count still caps listing at kProblemsListedPerKind.